When a restore is cut short, the report only counts the points the controller took. It says nothing about a write still awaiting its reply, or about whether the second pass over the whole set had begun. Refused points are also invisible to the job. The report should say how far the restore actually came.

Today the PointJob interface offers OnPointWriteSent and OnPointWritten. The restore machine calls OnPointWritten only when a reply has status 0, so the job never hears of a refusal. Between sending and replying, the job only knows that some write was sent, not which one. It also cannot tell the first cycle from the second. An interruption therefore can report only "N of M written". A point the controller may have taken before going silent, and a cut during the re-write pass, are both lost.

I'll replace OnPointWritten with OnPointWriteAnswered(point, taken), called for every reply to a write, with taken meaning status 0. I'll add OnSecondCycle, called from EndCycle when the first cycle ends. A single answered call with a flag keeps the pending write's lifetime in one place, which a separate refusal callback would not. PointsOperation then tracks the unanswered point and a second-cycle flag, and Interrupt's wording uses them. Tests should pin down a port lost during the second pass, with all points written once, and probably a refused write making the run fail as incomplete.